The scenario time parser reads a word like a count of seconds or milliseconds. Given a very long run of digits in the whole or fractional part, it overflows its 64-bit accumulator before rejecting the word. Such input should simply be rejected, with no overflow along the way.

Today `parse_scenario_time` folds every digit into `whole` or `fraction` as it scans. Only afterwards does it reject the word if `whole_digits` exceeds 10 or `fraction_digits` exceeds `scale_digits`. So a word with dozens of digits drives the signed multiply-and-add past the int64 range. That is undefined behaviour, even though the word is about to be refused. The digit counts are the real gate, so the scan should keep counting every digit but stop adding once the value can no longer matter. I stop at 11 whole digits and 10 fraction digits. Those are one past the accepted maxima, and both fit easily in int64.

I could return early from inside the loops. But keeping the single rejection check means accepted inputs follow exactly the same path as before, and the suffix test is untouched. Words with 10 or fewer whole digits and at most the allowed fraction digits accumulate exactly as before. A test should feed a whole part of thirty-odd digits and a long fraction, each with an "s" suffix. It should expect false, ideally under a sanitizer, and check that the longest accepted inputs still parse to the same value.